`edit --content-file` should work when the file is a pipe, as with `--content-file <(generate-note)`. The read should wait for the writer to finish and take its whole output, and must not fail or come back early or empty. Failures should still read as "file: message", and invalid UTF-8 should still be reported as "stream did not contain valid UTF-8".

Right now verb_edit reads `--content-file` through a CLI-side read_text_file that returns a ReadResult carrying a std::error_code, then formats the failure with file_error_text. The stdin paths do the same through error_text. The file reads in platform open with O_NONBLOCK so a FIFO found in the vault cannot hang a caller. A pipe the user names on purpose is the opposite case: we want to block until its writer sends data. Probably the CLI reader is not a good fit for `<(...)` either. Rather than keep a second reader, I'll give the platform reader a ReadWait choice. It defaults to never, so vault reads stay non-blocking, and the edit verb passes for_writer. I also drop the error_code category machinery.

With that, stdin and file reads all return a Result holding a message string. verb_edit and verb_delete pass the error through with take_error, and the file case becomes `msg("{}: {}", *file, read.error())`. The cli header loses invalid_utf8_category, error_text and file_error_text, so any other callers need a look. Tests should cover three cases: content fed through a process-substitution pipe arrives whole; a missing file reports "path: system text"; non-UTF-8 content gives the stream UTF-8 message.